When the converter loads a file or a zip archive, the host gets only German status texts and the reading and archive-share calls. Nothing tells it what finally happened to each input. It cannot tell a loaded tile from a duplicate, a missing file, a folder, unreadable or empty data, a tile or mosaic that is too large, an entry skipped by name, or a file that is no archive. A batch front end needs a per-input outcome it can count and report, for plain files and for every archive entry.

Today the header's ConverterFace has callbacks for reading and archiveShare, then exported, which takes an ExportReport with an ExportOutcome. LoadXyzFile returns only a bool, and LoadZipArchive returns nothing. Every failure becomes false plus a status text, so the host has no structured result. I want a LoadOutcome enum that mirrors ExportOutcome, and a LoadReport that carries the display name, the outcome and whether the input was an archive entry. A loaded callback in the face then fires once per input, after its status texts. I use an enum rather than parsing the German texts, because those are for people and may change.

The load code has to change with this. LoadXyzFile returns the outcome. An incomplete read is split by Fs_FileSize into missing, not regular or unreadable. TileSizeRefusal returns the outcome beside its text. The zip loader reports each entry as "archive: entry", and an entry that failed to extract counts as unreadable, not missing. The batch rule skips entries by name. A test should pin each outcome: a duplicate, a directory, a file with no data, an oversized tile, a skipped name, a non-zip file named .zip, and one report per archive entry.